Start at boot does not work when Windows boots on its own. The Startup shortcut starts Onboot.exe from the tool's own folder, and that folder may sit on the drive that maps the Linux host's root, which native Windows cannot see. The companion should live inside the Windows installation on drive C, and the shortcut should point there. Existing registrations that point outside drive C, or to a missing or outdated companion, should be fixed quietly when the window loads. Each failure needs a message that says what went wrong. Users should also be warned when a checked slot's folder lies on the host-root drive.

Today `switchStartAtBootOn` hands `m_state.programFolder` to `StartupRegistration::create`, so the shortcut names Onboot.exe where the tool happens to be. `create` returns 0 or an error number. On a nonzero result I re-check `isRegistered`, show that state and call `registrationFailed`. On success I simply show the menu as on. `load` only reads whether a shortcut exists. Nothing looks at where the shortcut points. When the tool runs from the host-root drive, the registration looks fine but is useless when Windows boots alone.

The fix is for the registration to install the companion itself under drive C and aim the shortcut there. So `create` should take the companion's bytes, which I get with `readProgramFile(m_services.companionFile)`, instead of a folder. A single int can't say which step failed. I want different messages for three cases: the companion is missing beside the tool, it could not be placed into the Windows installation, or the shortcut write failed. So `create` returns an `Outcome` whose `Result` I switch on, with one message per case. After any outcome I take the menu state from `isRegistered` rather than assuming success. A companion placed but followed by a failed link must not show the menu as on unless a shortcut is really there.

Older registrations need mending without bothering the user. In `load`, after showing the current state, I call `registration.repair` with the Startup folder, the Programs folder and the companion bytes. Only `Repair::Failed` is surfaced: I re-read `isRegistered`, update the menu and call `registrationFailed` with `true`, since the old shortcut stays. A registration that is absent or already sound should produce no dialog at all.

The companion being reachable is not enough if the logo folders themselves live on the host-root drive. `warnFoldersOffWindows` walks `AllSlots`. It warns once per slot that is checked, has a non-empty folder, and that `prefix.isOnHostRootDrive` reports. I run it after a successful registration and after `save`, so a change to folders made later is caught too. Empty folders and unchecked slots stay silent.

Alongside this, the `StartupRegistration` header gains the result types and `repair`. The messages file gains `companionMissing`, `companionNotPlaced` and `folderOffWindows`, and `remove` should probably also clean up the installed copy. The tests should pin down three things. First, any shortcut left behind targets the installed companion, and that file's bytes equal the tool's copy, so there is no partial install. Second, a missing companion beside the tool gives the missing-companion message and no shortcut. Third, the menu's check always matches whether the shortcut exists, including after a failed repair at load.